Today the update record names a firmware file only by its path, size and record count. Two different builds with the same name cannot be told apart afterwards. The record should also carry a short, readable fingerprint of the file's content as it was checked, so a shop can see exactly which firmware went onto a printer.

CheckedFirmware keeps per-block digests in `digests`. These use DigestAlgorithm and are filled by BlockDigester as the file streams through readForTransfer. Nothing holds a digest of the whole file, so the history record has nothing to identify content by. Hashing the concatenated block digests would make a value that depends on blockSize. Reading the file again would waste a pass, and the file could change between the check and the record. Instead, I give BlockDigester a second QCryptographicHash that runs alongside the first. It uses Sha256 and is fed the same bytes in add(), so every byte counted in m_total is hashed. wholeDigest() returns it, and it does not wait on finish(). readForTransfer then stores it in a new contentDigest field.

Outside this header, history needs a helper to shorten the digest to text. The GUI and CLI should fill record.digest. formatRecord should write it only when it is non-empty, so older lines stay as they were, and the CSV should gain a column for it. Tests should pin three things. contentDigest must equal the SHA-256 of the whole file whatever blockSize is, including a short last block. An empty file should still give a digest. And files that differ in a single byte must give different digests.